When a chart's background picture goes away, the axis texts and split lines keep a fixed plain style. This happens when the picture is cleared, when a chosen file cannot be decoded, or when the slider is used with no picture. On a light background the white split lines and grey texts then vanish. The chart should instead take the look that suits its background colour, straight away.

Right now ClearBackgroundImage resets the series line width and then calls SetAxisStyle(PlainAxisStyle()), which ignores the chart's background colour. The main window's TrackBar1Change does the same in its no-picture branch. On a white background the style left behind has white split lines, so they and the texts become unreadable until the next full redraw. I'll replace both calls with AxisStyleFor(colour, -1). In ClearBackgroundImage the colour comes from m_chart.chartColor(), which is a QColor, so I need a small toBgr helper that mirrors the existing fromBgr. In the slider handler the colour is Logs[i].BackColor. Deriving the colour from the chart is better than passing it in, because ClearBackgroundImage is probably also reached from the failed-load path.

Tests should cover three ways of losing the picture on white: clear, an undecodable file, and an empty path. After each, pictureShown() should be false, the labels and title should be 0x606060, Series6 should be black and the title background white. At window level, the same checks should hold after the menu actions, with the slider hidden.